The headless UI closes every pending message box at the next frame as if OK had been pressed. It does this even when the box never offered an OK button. A script that opens a Yes/No box, or a box whose only button is something other than OK, gets OK passed to its callback. That is an answer the user could never have given, so scripted flows take paths they cannot take with a real display. A box that has no buttons at all still gets an OK answer, where a countdown's end would have closed it without one. Headless runs should answer script boxes the way a person could, and leave button-less boxes unanswered.

Today `HeadlessUI::_CloseBoxes` walks the pending boxes, logs "message box closed with OK", and answers with `MsgBoxRequest::BUTTON_OK`. Native boxes get the answer through `fnCallback`. Script boxes get it through the Lua function named by `sScriptCallback`, called with the box index and the button. The box's `iButtons` mask is never consulted. On the display side, `ShowMsgBox` now routes script boxes through a separate path that keeps the button mask and the callback name, so the headless side should also honour the mask.

I am keeping native `fnCallback` boxes on the OK answer. The header comment already states that boxes are closed as if OK had been pressed, and changing them risks code paths that assume OK. For script boxes I want the lowest set bit of `iButtons`, which is the first shown button, since the bit order follows the button order with OK first. A small helper isolates that bit on an unsigned copy with `u & (0 - u)`. Doing it unsigned avoids signed-overflow trouble if a high bit is set. If the mask is zero, no button is shown, so I log that the box closed without a button and call nothing, mirroring a countdown expiry. Otherwise I log OK or "button %d" and pass that bit to the Lua callback. One could instead search for specific button constants in order, but the lowest-bit rule matches the documented order and needs no list to keep in sync.

Edge cases are an empty mask, a mask lacking OK, and a mask with only a high bit. Boxes without a script callback, or run with no `m_pScript`, still just log. The header comment needs updating to describe the new behaviour. Tests should pin that native boxes still receive OK, that a script box with OK plus others receives OK, that one with only a higher button receives that bit, and that a button-less box gets no callback at all.